When a contestant's name appears inside a sentence shown to players, it carries the trailing spaces of its fixed-width storage field. The results show "Il vincitore è ANNA       ", "ANNA        e BRUNO       sono campioni pari merito" and "Il campione il carica ANNA        deve lasciare il titolo…". These messages look broken, and the gaps grow with shorter names. Names used inside proclamations, tie-break messages and captions should read naturally, with no padding. Places that show the raw field on its own, such as the per-seat name labels, can stay as they are.

Right now the proclamation text, the champion-limit message and the various captions all join the contestant name exactly as stored. That name is a fixed-length string padded with spaces, so "ANNA" comes out as "ANNA" followed by a run of blanks. The proclamation builder, testoProclamazione, takes r[i].nome as it is. The second-phase code, such as lancioMoneta and argomento_Click, uses strNomeConcorrente[...].str(). Every sentence with a name in the middle or at the end therefore picks up the padding.

The fix belongs where names go into prose, not in the storage. Trimming the field itself would break the places that rely on the padded width. The seat labels lblGiocatore still compare against "ANNA       ", and varEsitoGara still expects "vince ANNA       ". Those keep the raw value, and I leave them alone here. So I want a single helper that gives the name in sentence form. It goes in the shared VB types header so the fixed-length string and the proclamation builder both reach the same rule. The builder takes the four names in that form once, up front, and then does its tie logic unchanged.

In this test file the expectations have to move with the code. That covers the winner strings vince1 and vince2 and the two "pari merito" rows, with and without menus. It also covers the champion's 30-victory farewell prompt and the draw message checked after passo(). The varEsitoGara comparison in the same test stays padded, and keeping it that way checks that I didn't trim the stored result as well. Sibling test files need the same update: the TESTA/CROCE messages, the Frame2 and Frame4 captions, and the cmdFerma tooltips.

Edge cases deserve a thought. A name that fills the whole field should come out unchanged. Trimming only trailing blanks is probably right; whether leading spaces can ever occur still needs a look. The three-way and four-way ties in testoProclamazione use the same name array, so they are covered too, though these tests only check the two-name cases. The tests should pin down exact strings with single spaces around "e", and confirm the raw padded values where they are still used.